The File list's "Browse" menu item currently goes through the main window, which also keeps the browse folder ("Last Dir" in the settings). The file page should handle Browse itself and own that folder, so the main window is less tangled. The chosen file must still land on the row that was browsed for, and the folder must still survive a restart.

Today createMenu wires every design menu item to emit Command, and Browse is routed out to the main window. TfMain keeps BrowseDir, loads it from s.LastDir and saves it back. I move the handling into TListEditPage. createMenu takes the page's TErrorReporter so the Browse action can be wrapped in Guarded; every other item still emits Command. The page keeps BrowseDir, defaulting to "./", and exposes BrowseFolder and SetBrowseFolder. LoadSettings and SaveSettings then go through FilePage with those two. An alternative is to leave the folder in TfMain and pass it down, but then the state sits away from the only code that uses it.

In BrowseClick I capture the row before the chooser opens. MIDI input keeps running while the dialog is up and can move the cursor, and the file belongs to the row the operator browsed for. A cancelled dialog changes nothing. On a choice, I commit any pending grid edit and set the file on that slot. I remember the starting directory, not the chosen file's folder. The restart test should browse on row 4, restart, and check both the file on that row and the restored folder.